The document-window GUI tests catch modal dialogs by queuing a zero-delay timer and then looking at whatever is the active modal widget when it fires. This depends on timing. If the print set-up dialog is not yet modal when the timer runs, the callback quietly does nothing. The second print in PrintShowsTheSetUpAndPrintsAfterCancel also needs its own re-armed callback. Window-exposure waits use Qt's default timeout instead of the project-wide bound. I want the dialog to be caught every time it actually appears, each appearance counted, and the shared wait limit applied, so these tests stop flaking on slow machines.

Today PrintShowsTheSetUpAndPrintsAfterCancel builds a cancelTheDialog lambda. The lambda calls QTimer::singleShot(0, …), casts QApplication::activeModalWidget() to QPrintDialog, and if that works it bumps a local counter, checks that the dialog uses platform::programPrinter(), logs "set-up" and rejects. The test arms it once before each of the two triggers of mnuFilePrint. The weak point is that the callback fires on the first event-loop pass, not when the dialog shows. If the dialog is late, the cast gives null and the `if (d)` makes this a silent skip. The test then only fails indirectly, or hangs in exec(). Each print also needs a fresh arm.

The other dialog tests share this pattern, so I am replacing it everywhere with kova::testing::WhenShown<T> from common/when_shown.h. It reacts to a widget of that type actually being shown, hands it over, and keeps a count. Here one watcher covers both prints. I can check cancelTheDialog.count() == 1 right after the first trigger, and the second trigger still logs "set-up", so the watcher stays live after its first hit. I can't use it to confirm the dialog is modal anymore, so the callback now asserts that activeModalWidget() equals the dialog. That turns a silent miss into a visible failure. Other ways of fixing this include polling with qWaitFor or re-arming the timer. Both still race against the exec() loop and repeat the boilerplate, so neither is better than a shown-event hook.

The QTimer include goes away. The app/ includes for command_surface, dispatcher, document, gui/child_form and openers move to their frame/ paths, matching the header moves elsewhere. The qWaitForWindowExposed call in the fixture's setup now passes kova::testing::kWaitMs so all GUI waits share one bound.

The test should pin three things. The print set-up dialog appears exactly once on the first print and is the active modal widget. It is bound to the program printer. After Cancel the grid still prints, with a title that starts with "Kova - ". The Printer Setup item then shows only the set-up dialog and prints nothing. The count check matters most, because the old counter could stay at zero whenever the race went wrong.